In the guest chooser, after a guest is added or edited, the list does not reliably show that guest. In search mode the list is never reopened, so a newly saved guest may be missing or show stale data, and the list cannot land on it. Whatever the typing mode or the search box contents, saving should clear the box, list every guest freshly, and stay on the saved one.

Right now showAllOn either calls search with an empty string when the box is already empty, or clears the box and probably relies on the resulting text-change signal to reach search. Either way everything goes through search, which only reopens the query in filter mode. With m_searchMode checked it hands off to ListWindow::search, which presumably just looks within the rows already loaded. A guest saved a moment ago is then not in the open result set, or carries its old values, so moveToKey has nothing current to land on.

I will move the filter-mode body of search into its own filter method, keep search dispatching to it or to ListWindow::search, and have showAllOn always call filter with an empty text. That gives the "(ugyfel > 0)" condition with no LikeFilter narrowing, so every guest is listed. The box still has to be emptied, but clearing it may set off a search of its own. I want a single reopen, so I clear it under a QSignalBlocker scoped to that one call. Tests should cover choosing a new guest in both "N" and "I" modes, and check that after an edit the box is empty and the current row shows the edited name.